The main-window example shows two Runwatch panels, a speed control and a status bar, but the left panel's estimates can only be followed as numbers. Add a chart of them in a dock the user can move or close, so the example shows one session driving more than one view.

Right now the constructor builds the two panels, wires the Simulation menu and a speed toolbar to both, and ends with showResults() so the status bar reflects their results. Each panel owns a session, which panels[0]->session() exposes, so a second view can attach to the left panel's session and need not start its own run. The chart widget from runwatchchart.h takes a session through setSession(), and that fits this case. I am putting it in a QDockWidget in the bottom area rather than adding it to the central layout beside the panels. That keeps the side-by-side layout as it is and lets the user move or close the chart.

The chart only watches the session, so the menu actions and speed changes should reach it with no extra wiring. I still need to check that RunwatchChart follows a session that is reset or restarted. The header comment needs to mention the dock. A test should pin down that a dock holding the chart exists in the window, and that the chart's session is the same object as the left panel's session.